A channel open, or a forward/cancel request, to a server that never answers waits forever today. The caller never hears back, and the channel stays in limbo. Opens and global requests should fail with a server-timeout error after a bounded wait. Anything the server grants late should be given back cleanly, without provoking the server into dropping the whole connection.

Right now a channel sits in `opening_` until the server confirms or refuses it, and `GlobalRequests` queues listen and cancel requests with no time limit. A silent server therefore leaves callbacks pending indefinitely. I'm giving each open an `open_by` time and each listen or cancel a caller asks for a deadline. `expire_waits()` runs every loop pass before `service()` and fails whatever is overdue with the server-timeout text, and `answer_deadline()` computes the time limit. The expired open can't simply be dropped, because the server may still confirm it later. So it moves into `abandoned_`, and `service_abandoned()` closes it once the confirmation arrives. A late-granted listen gets a follow-up cancel in the same way.

Once our close goes out, nothing more may be sent on that channel. Some servers end the connection for it. So `close_sent` makes the data callback refuse input, and `closed_by_us()` lets the message callback drop requests aimed at such channels unanswered. `forget_unread()` probably discards what was held for the sink.

Tests against the scripted server should hold session opens past the deadline and check that the caller gets the timeout error. They should then release the opens and check that the late channel is closed and the connection survives. A held forward should end up cancelled.